The test helper that starts a private Xvfb display manages the process by hand with fork, exec, kill and waitpid. Other helpers, such as the decoy process, the viewer and the host simulator, each do the same in their own way. When Xvfb fails to report a display, the error says only that. Whatever Xvfb printed to standard error is lost, because it goes to /dev/null. Stopping it can also hang forever if it ignores SIGTERM. I want the display helper to start and stop Xvfb the same way the other test processes do. A failed start should say why, and stopping should not block without end.

Today the XvfbDisplay constructor opens a close-on-exec pipe. It clears that flag on the write end so Xvfb inherits it, then builds an argv and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, sends stderr to /dev/null and execs Xvfb with -displayfd. The parent closes the write end and reads the display number. If the number is empty, it sends SIGTERM and waits without any limit. The destructor does the same: SIGTERM, then a waitpid loop that retries on EINTR. Xvfb's error output is thrown away, so the exception "Xvfb did not report a display" says nothing about the cause.

The other helpers are moving onto a shared ChildProcess built from a ChildLaunch. That launch takes the program, its arguments, descriptors to keep open, and a death signal. ChildProcess offers pid, signal, waitFor, running, stop with a grace period, and errors(). I'll use it here too, held in a unique_ptr member named server, and drop the pid. This is better than patching the hand-written fork. Keeping the descriptor open becomes a declared launch option instead of an fcntl before fork. The death signal stays SIGTERM. And errors() gives me Xvfb's stderr to append to the exception text. Stop takes SIGTERM and a stopGrace of 10 seconds. What stop does once the grace runs out is up to ChildProcess, and I still need to check that it does not wait without limit. The startup limit stays at 20 seconds.

The pipe ends go into Descriptor wrappers, so an exception from the ChildProcess constructor no longer leaks them. The order matters. The write end must stay open until the child has been launched, because it is passed to ChildProcess as a kept descriptor. It must be reset right after, before reading. Otherwise a Xvfb that dies early never gives EOF and the read waits for the full start limit. The read end stays open until the constructor returns. The header has to include ChildProcess.h and <memory> and drop <sys/types.h>. The signal, wait and prctl includes go from this file.

For tests, the useful checks are these. A working Xvfb still gives a name of the form ":N". A failed start, for example with Xvfb missing from PATH or a bad argument, throws within the start limit. That message should carry Xvfb's stderr instead of being empty. After the object is destroyed, the Xvfb pid no longer exists.